When the data engine raises one of its own errors and the error is caught further out, for example around a menu action, the error report probably shows the call stack only from where the error was caught. The engine function that failed and the caller that led into it have already returned by then, so they are missing from Error.Log and from the mail summary. The person reading the report cannot see what actually failed. The wanted outcome is that the log lists the frames where the error was raised, and the mail summary names the failing source file and its caller.

The existing tests build an error with crashOnPurpose, catch it, and pass CurrentExceptionInfo with a context such as "menu" to TExcDialogFilter::Handle. Handle writes Error.Log and offers a mail whose body holds a summary. If the stack is read only at the catch site, every frame between the throw and the catch has already unwound. For the engine's errors, that means DataSet::edit() and whatever called it are gone from the report. Those frames are exactly where the fault is.

The stack has to be taken at the moment the engine's exception comes into being, not when it is handled, and carried with the exception until CurrentExceptionInfo or ExceptionInfoOf reads it. I prefer this over walking the stack inside the catch block, which is too late. I also prefer it over hooking every throw in the process, which would also record stacks for library and std exceptions that the report does not need. The PartsTableModel code builds a DbException from a DbError only to report it, so there the stack will be the constructing site. That is probably acceptable, but it still needs a look. The exception info and the log writer need to prefer the carried stack over one taken at the handler. The summary builder should keep the failing frame by its file name and its caller by function name.

The test should call a small helper that creates a default-constructed DataSet without opening a query and calls edit(). The helper is marked noinline so its frame survives optimisation. The test then asserts three things. The log contains "Exception: The data set is not open (DbException, menu)". The log names both DataSet::edit() and the helper. The decoded mail body mentions DataSet.cpp and the helper's name. Name lookup depends on symbols being available in test builds, so I should check that before relying on the result.